Turning the reverb on or off while audio plays is abrupt. Switching it on makes the wet level, and with it the dry level, jump in one step, which clicks. Switching it off drops the tail and the pre-delay still waiting in the return rings, and that stale audio comes back the next time the reverb is switched on. A huge but finite input sample can also ring in the room indefinitely. Switching should fade over a few milliseconds, and the tail should play out before the stage stops. When the reverb is off and silent, audio and ring positions must stay untouched.

Today processReverbStage clamps the amount, writes reverb.wet directly every block and returns false at once when wet is not above zero. Inside process, dry is computed once per call as 1 − wet/3. So any change of the knob across zero is a step in both gains at a block boundary. Switching off also freezes readIndex and writeIndex with up to the pre-delay's worth of room still sitting in returnLeft/returnRight, and that audio is never heard until the reverb is switched on again. The guard at the end of process only resets the room when a state goes non-finite. A finite but absurd input passes it, and even after a reset the rings still hold the bad samples waiting out their pre-delay.

I want the wet gain to have a target and move towards it sample by sample over a fixed fade, 5 ms at the host rate. A per-block ramp would tie the fade's length to the host's block size, so I step inside process's loop and recompute dry there too. That means dry can no longer be const. setWetTarget does the bookkeeping. If the target is unchanged it does nothing. Otherwise it computes a step from the current wet, so reversing mid-fade simply heads back from wherever wet is. The call inside prepareSwitch takes the value without a fade, so a session that starts with the reverb on does not swell in. prepareToPlay has to call prepareSwitch with the rate and current amount. Since prepareSwitch itself marks the switch as started, the first block's identical target is a no-op.

Stopping is the subtle part. After the fade reaches zero, the rings still hold writeIndex − readIndex frames of pre-delay, and the output high-pass keeps ringing after its input stops. I count silentFrames run at wet 0 with target 0. framesUntilSilent returns the remaining fade plus whatever is left of the pending offset plus four fade lengths (20 ms, roughly 60 dB down for the high-pass) not yet covered. processReverbStage then runs only min(numSamples, that) frames and returns false when it is zero. So a block can be processed partly, leaving the rest of the buffer and the ring positions alone from that frame on. While the target is above zero it reports an effectively unlimited count.

Edge cases: a reverb that was never switched on starts with silentFrames at 1 << 30, so the count is zero and the stage must stay fully untouched, as before. NaN, negative and sub-0.001 amounts all map to a zero target. In prepareSwitch I only accept a finite positive rate, clamp the fade length to at least one frame, and cap it for absurd rates.

For overflow, I track per sample whether either channel's magnitude exceeds a limit of 1000 or is NaN, via a negated ≤ comparison. At the end of the slice I reset and also zero both return rings, so nothing bad waits out the pre-delay. The header comment on processReverbStage needs rewording, since "returns false when off" is no longer the whole contract.

A test should pin two things. For every off value, a never-enabled reverb returns false and leaves samples and indices exact. After running at 0.4 and then switching to 0, the stage keeps advancing for about 240 + 1680 + 960 frames at 48 kHz, and from then on returns false and stands still.